Opening a file in the window currently picks the reader by the command used or by the file's extension. A league file, a previous-version file or a Football.TXT/.JSON should each be read as whatever its content shows. Saving must also never overwrite a foreign-format file with league sections.

Today the window has three entry points. OpenDatei reads a league file and marks it saved. OldDatei imports the previous version's file, clears the name and marks it unsaved. ImportDatei takes an explicit LeagueOpenData format for Football files, offers the competition's name in the save dialog and lists what was skipped. The command line decides the same question by the ".tn3" extension, and the converter has its own branching. A renamed or mislabelled file is therefore read with the wrong reader. I fold everything into a single OpenDatei built on LeagueOpen::open, which detects the format and returns league, title, skipped and format. leagueSaved is set only for Format::League. The save-dialog suggestion and the skipped-items message apply only to the two Football formats. openScriptLeague uses the same detection and picks the size limit per format.

Detection also exposes a second problem. Opening a league file keeps its name. If that file is later replaced outside the program by a Football or previous-version file, a plain Speichern in askToSave would overwrite it. So saveTargetIsForeign checks the target before saving. When the target is an existing, non-empty file that detectFile does not classify as League, it presets the dialog to the same base name with .T98 and lets the dialog ask. A missing or empty target counts as not foreign. Other save paths that call SaveDatei directly probably need the same check, which still needs a look. Tests should cover each format opened regardless of extension, the saved flag per format, Football name suggestion and skipped message, and refusal to save over a foreign file.